Several data-module calls still report success or failure as integer 1/0 and take on/off switches as 0/1 numbers. runDataCheck, updateDataListRecord, the opener and the shared-data send are examples. They should use real booleans so callers and tests read clearly. The shared-data receive also needs a result that names its outcome.

Today runDataCheck takes its force and silent switches as integers and returns 1 or 0. The check callback a test installs also returns 0 for a failed check. Callers compare results against 1 and 0, which hides the meaning: 1 means the data set is sound and 0 means it is damaged. With no callback installed, the call also yields 1, apparently treated as a pass. I want these to be bool parameters and a bool return, keeping the current truth values. That covers runDataCheck, updateDataListRecord, updateDataListChildRecord, the opener's entry point and the shared-data send.

The shared-data receive is different. Its 0/1 reads more like "not ready" versus "ready", and it may gain more outcomes, so it gets a named result instead of a bool. That also means checking every caller still compiles and branches the same way. The server test should still show three things: nothing runs before the setting is read, a forced check calls the callback and passes its false through, and clearing the callback gives true again.